CreateWindowEx has grown into one long block that does everything in sequence: it checks the parent or owner, fills in CW_USEDEFAULT placement, allocates the handle and links the window into the tree, sends the creation messages, and sends the first size and move messages. It is hard to read, and it repeats the parent checks in three places that are easy to get out of step with each other. I want it broken into named steps, so each rule can be read and changed on its own. What applications see must not change at all: errors, handles, z-order and message order stay as they are.

Today CreateWindowEx does all its work inside one locked block followed by a message-sending tail. Parent handling is spread over three separate checks. A given parent that is not a window fails. A child with no parent fails. For a popup, the code walks up to the top-level ancestor and fails if it loses the chain. Placement defaults follow: CW_USEDEFAULT turns x and y into 0 and width and height into 400 by 300. The window is then given a handle from nextHandle, stepping by 2. A child goes to the front of its parent's children and gets its id from the menu handle. A top-level window goes to the front of topLevel, gets an owner and is placed by PlaceTopLevelAtTop. Finally the class count goes up and the window enters the table.

The three parent checks reduce to one rule. Look up the given handle if there is one. If the window is not a child, climb to the top. Fail with ERROR_INVALID_WINDOW_HANDLE when a parent was given or a child was requested but nothing is left. I went through each case to be sure the single condition is equivalent. An unknown parent leaves the result null with parent set. A child with no parent has WS_CHILD set and a null result. A popup whose chain breaks also ends with a null result and parent set. A popup with no parent gives a null result but passes. A child never climbs. All of these match the current behavior, so I can fold them into one function that takes the lock as a precondition.

I keep the placement defaults as their own small function, taking its arguments by reference. The later x, y, width and height are still used to build the rect, and the adjusted x and y feed WM_MOVE, so they must be updated in place. Handle allocation and linking go together into one function that runs under the same lock. Assigning the handle after the style and rect fields, rather than before, makes no difference while the mutex is held throughout. Setting the queue before taking the lock is also fine, because CurrentQueue was already called outside it.

The message tail splits into two functions. One sends WM_NCCREATE and WM_CREATE. A FALSE from WM_NCCREATE or a -1 from WM_CREATE destroys the window, and IsWindow is checked after each step as now, so a window that destroys itself during creation still returns nullptr. The other sends the first WM_SIZE, marks the whole client area for painting and erasing, then sends WM_MOVE. One thing I need to check: the current code calls FindWindowPtr while holding the mutex, and the lookup inside ResolveParentLocked is also done under it. If FindWindowPtr expects the caller to hold the lock, the new helper must take the lock before the lookup, not after. I will look at how FindWindowPtr is written before I settle that ordering.

There is nothing else that should need to change, since the helpers stay in an anonymous namespace and the signature of CreateWindowEx is unchanged. StartBroadcastListener and the final ShowWindow for WS_VISIBLE stay where they are in the main function.

Tests should pin down the behavior that the refactor must preserve. An invalid parent handle fails with ERROR_INVALID_WINDOW_HANDLE, and so does a child with a null parent. A popup created with a child as its parent is owned by that child's top-level ancestor. CW_USEDEFAULT gives a 400 by 300 window at the origin, and a given height is kept when only the width is defaulted. New children and top-level windows land at the top of their sibling order, and the menu handle becomes the child id. Refusing WM_NCCREATE or WM_CREATE returns nullptr and leaves no window behind. The messages arrive in the order NCCREATE, CREATE, SIZE, MOVE, and afterwards the whole client area is pending paint with erase set.